The comment on CPacketQueue::AddPacket describes a full-queue refusal as returning a bare -2. Readers should instead see the refusal described by the project's named error code for a full queue, so the comment matches how callers check the result.

AddPacket begins by taking CAllocationChecker::Tag of the incoming packet and throwing CNexolinException with the damaged-packet message when the tag is zero. The comment above that check says a full queue is refused "with -2". A raw number in a comment ages badly. Callers probably compare against a named full-queue code, so the comment should name that code, which I take to be SVA_ERROR_QUEUE_FULL. I still need to confirm that the code that actually returns on a full queue uses that name and that it keeps the value -2. Otherwise the comment would be describing something different from what the function does.

This is a wording fix only. The tag check, the thrown exception and the rest of the sentence stay as they are, and I rewrap the text to fit the longer name. No behaviour changes, so there is nothing new for a test to cover. Any existing test of the full-queue return should assert the named code rather than the literal, and that is worth a look.